The source is not laid out consistently. In some places include blocks are out of order, and short functions or conditionals are wrapped over several lines even though they would fit on one. In other places calls and initializer lists run past the column limit. The code should be brought into line with the project's formatting style so that reviews show only real changes and formatter runs come back clean.

In this file the system headers are listed with cerrno and cstdio ahead of fcntl.h, sys/stat.h and unistd.h, which is not the order the formatter sorts them into. listedFilePath spreads a one-expression body over three lines. The renameat2 check with RENAME_NOREPLACE puts its "return true" on a separate line, although the whole statement fits inside the column limit. In the other files I am touching, a few lines are too long and some include groups are unsorted.

The plan is to run the formatter across the whole tree instead of fixing files by hand, so that everything agrees with one configuration. This is purely a layout change. The stat check, the renameat2 fallback on EINVAL or ENOSYS, and the comments all stay exactly as they are. Trailing comments also get their spacing normalised. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should report nothing.